When the FTP server refuses to change into the release folder, the updater reports that the signature file did not arrive. That misleads users: the failure happens while opening the session, before any file is requested. The report should say that no session could be opened on the FTP server.

The parameterized server-answer test has a "folder_refused" case in which the script answers CWD with "550 No such directory". Each ServerAnswer carries a headline and a detail. The detail is already right: it says the server has no folder /pub/Versions and quotes the 550 reply. The headline, though, blames the signature file. Probably the session is set up lazily as part of the first transfer, which is the signature, so any error during setup gets the signature download's headline. For comparison, a 450 on RETR in "program_busy" is a real transfer failure and keeps "nothing arrived".

I want setup failures, meaning login and changing into the folder, to get their own headline: "no session could be opened on the FTP server". I'd rather classify the error where the session is opened than string-match the 550 text later, because any other setup failure should be reported the same way. This needs a change in the updater's error reporting, which is outside this test. The test should pin the new headline and check that the detail text stays exactly as it is, including the quoted server reply.